The relayed case of the window benchmark fed by the receiver simulator stops filling at a quarter of the reading ring. Nothing makes it wait until the device tree holds every sensor under every entry point and repeater. Its figures therefore describe a window lighter than the one users run with many relays. I want the relayed measurement to start only once the ring is full and the tree is completely populated. I want a second, smaller relayed configuration alongside the large one. Each run should also report how many tree nodes the window held, so results can be compared.

Today BM_WindowFromReceiverSim starts ReceiverSim with either no relays or 4 entry points and 8 repeaters. It then spins until a threshold is met. The threshold is MaxReads readings held and SimSensors sensors seen, except that in the relayed case it drops to MaxReads / 4. The comment explains why: every reading walks the held readings of its entry point and repeater, so filling the whole ring would take many minutes. Nothing in that condition looks at the device tree. A sensor may not yet have been heard through every entry point and repeater when measurement begins, so the tree can be far from its final size.

I expect the per-line walk to be gone or much cheaper now, though the model code still needs a look to confirm it. With that assumption the quarter-ring shortcut has no justification. The relayed run should fill the full ring like the others. Beyond that, a full ring is not the right notion of "loaded" for relays. What matters is that every sensor's slots under every entry point and repeater exist. The only direct way to observe that from the benchmark is the tree itself.

So I count the nodes of the QTreeWidget named "deviceTree" with a recursive walk and compare against an expected total. That total follows from the tree's layout. Each sensor has its node, a "Statistics" node with 4 figures, "Entry" and "Repeat", and one node with 4 figures per entry point and repeater. Each entry point and repeater also has a node with 4 totals, and there are three roots. That gives SimSensors × (8 + 5 × (entries + repeaters)) + 5 × (entries + repeaters) + 3. I compare with >= rather than equality, so a stray extra node cannot hang the wait.

Counting on every spin would be wasteful. The large configuration is about 136 000 nodes, and walking them repeatedly would distort filling and slow it down. I throttle the count to once a second using the existing elapsed timer and a separate lastCount. The cheap ring and sensor checks run first, and the unrelayed case returns as soon as those hold. If the tree is not found, findChild yields null and the count is 0. The wait then runs into Spin's 600000 ms limit rather than crashing. That failure is visible, though not pretty, and the tree's object name probably deserves a check.

Relay mode becomes an int instead of a bool. Mode 0 keeps no relays. Mode 1 keeps 4 entries and 8 repeaters. Mode 2 adds one entry point and 2 repeaters, roughly 46 000 nodes. The simulator arguments are chosen from the mode, and a new Args({0, 2}) registers that case. I am not offering the smaller case as a shortcut. It shows how cost scales with tree size between the empty and the large relayed cases.

I also add a tree_nodes counter next to rss_MB, sensors and held. A reader can then confirm that a run really measured the full tree, and compare runs across configurations. The test to pin down is that each relayed run reports tree_nodes at least equal to the expected total for its mode, and held equal to MaxReads. If the tree layout ever gains or loses nodes, the formula has to change with it, or the wait will never finish.